When one port gets the heal step in a pass, a later port that should be given up on (for example a bridge with no power cycle) is skipped instead. It waits for a later pass that may never come, because the step restarts smsd and resets that port's timeout count. Such a port should be given up on in the same pass.

In portsToHeal the early filter skips a port when `targets` is already non-empty. That check sits with the phase, next_allowed, grace and steps-a-day checks, so it runs before the refusal branch. That branch bumps `record.refused`, sets `last_outcome` and calls `giveUp` when the observation says no power cycle is possible. So once an earlier port has taken the pass's one step, a later port that should be refused is never reached. The step restarts smsd, so the silent port's timeouts probably get counted from zero again, and it can keep getting pushed back.

I'll keep the one-step-a-pass rule but move the `targets.empty()` check below the give-up branch. A give-up takes no step, so it should not be held back by the limit. The other gates stay ahead of it. A test should pass two ports where the second is a bridge, and check that one target comes back and that `said` holds a single entry for the second device.